A fetched result set keeps one small record per cell, and for wide or long queries these records take a large share of the memory. Each one is larger than it needs to be. I want each cell to take half the space it takes today, and big sets should stay cheap to hold. Nothing visible may change. Every value must read back exactly as stored, sort as before and be found as before. That includes integers near the 64-bit limits and texts or blobs of several megabytes, which must still come back whole.

Today `Cell` holds a 64-bit `payload`, a 32-bit `size` and a one-byte `Kind`. With padding that is probably 16 bytes per cell, and `m_cells` keeps one for every row times every column. `fetched` stores integers and doubles in `payload` through `std::bit_cast`. It stores texts and blobs as an offset into `m_bytes` plus a size, and a value put by `post()` as an index into `m_posted`. The size field and the kind byte sit mostly empty, but they double the footprint.

I want to pack the whole cell into one `quint64`. There are six kinds, so they fit in the low three bits, and the other 61 bits carry the value. An integer is shifted up by three, and an arithmetic right shift gets it back with its sign, so integers in [-2^60, 2^60) stay in place. A text or blob puts its offset in the top 40 bits and its size in the 21 bits above the kind. That allows offsets up to 2^40 and sizes below 2^21. An index into `m_posted` fits the same way.

Doubles are the awkward kind. A double needs all 64 bits, so I cannot store it in place without losing precision. One option is to keep the kinds in a separate byte array next to 8-byte payloads. That still costs 9 bytes per cell, plus a second array to keep in step, for every column type. I will instead push each real into a new `m_reals` vector and store its index. Only real cells pay the extra 8 bytes, and every other cell drops to 8.

Some values will not fit. An integer outside the range is posted whole as a `QVariant(qlonglong)`. A text or blob whose size is at or above the 21-bit limit, or whose bytes would push `m_bytes` to or past the 40-bit offset limit, is posted as a `QString` or `QByteArray`. `variantOf` already returns posted values unchanged. The numeric check in `setSortOrder` accepts posted `LongLong` and `Double` values, and its key code takes `toDouble()` of them, so sorting these columns stays numeric. `findRow` only takes its integer fast path for in-place integers. A posted big number falls through to the `textAt` comparison, and so does a posted huge text, which goes through `valueAt` and `textOf`. Null has to stay all-zero bits, so that a default `Cell` is null.

Every reader of `kind`, `payload` and `size` has to move to the new accessors. Those are `variantOf`, `textAt`, `findRow`, `appendTextKey` and both parts of `setSortOrder`. A small `bytesOf` helper replaces the repeated `m_bytes.data() + offset` arithmetic. `clear()` must swap out `m_reals` along with the other stores, and `open()` should shrink it once fetching ends. The `<bit>` include will no longer be needed. `posted` can build its index after the push.

The test table needs a row that crosses every limit. It should hold 2^62 and -2^62, both outside the in-place range, and a text of 2,100,000 characters, which is just over 2^21 bytes. Each should read back with the right value and text. Adding the row moves the record counts in `cellsReadBackAsStored` and `editAfterSortWritesTheShownRow` from 22 to 23. The sort reference helper calls `valueAt` inside its comparator, and with a multi-megabyte text that would rebuild the string on every comparison. It should fetch each value once up front and compare those.